The native core should stop deciding a subtitle's format from its file name, since the Python package already does that from the file ending. The test helper that runs a pass on a file still needs a format and must keep working.

Today runPass calls formatOfName on the whole path and throws SubtitleFileError with "not an .ass, .ssa, .srt or .vtt file" when no format comes back. Deciding the format from the ending belongs to the Python side, so the core should only map a format's name to a SubtitleFormat. The helper should stop relying on a path-based lookup in the core. I take the text after the last '.' in subfile and pass it to a lookup by format name, formatNamed. I do not copy the package's full ending logic into the test. That stays simple because the test files are named in lower case, so no case folding is needed. I add a short comment saying so.

If the name has no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole name is looked up. That should fail and raise the error, which now names the file. I still need to check any other callers of formatOfName and that formatNamed accepts the bare ending without the dot. The existing pass tests on .ass, .ssa, .srt and .vtt files should pass as before.